The benchmark tool has no way to time saving a game. Saving now reads and preserves the old slot bytes so that a refused save can be undone. I want a bench command that saves a game repeatedly in a level of N sudokus and N save slots and reports the mean time per save, so the cost of this extra work can be measured.

The bench driver dispatches subcommands through the kCommands table. Each entry has a name, an argument hint and a handler declared near the top with a comment naming its source file, like cmdImport in checker_runs.cpp. The header comment lists each command, and a final line says how each timing command ends its output. LevelLogBook::saveGame now reads the slot's raw bytes before writing. If the level log refuses the record, it writes those bytes back and cuts the file to its old extent. That is more file I/O on every save, and nothing in the bench exercises it.

I follow the existing pattern. I declare cmdSave as living in save_game.cpp, register it as "save" with the hint "N [SAVES]", and document it in the header: the default is 2000 saves, it reports the mean time per save, and its final line is "mean T us per save". I keep it as a separate file rather than inlining it here, which matches how generate_level and the checker runs are split out. The handler still needs to be written. It should probably build a level and its save file of N slots in a scratch folder and call the real save path, so the timing covers the log update too.